filterhost reads its input in a different way in each mode. Processing raw frames, filtering a PNG, previewing in the configure dialog and suggesting settings each open the input, check it and report its faults with code of their own. So the modes disagree on what input they accept: the dialog preview cannot show a frame from every kind of input the other modes read. Every fix has to be made several times. I want every mode to read raw frames, PNG pictures and video files the same way, with the same messages and the same exit codes as today.

Today ProcessRawFrames opens the input with OpenInput and builds a RawFrameReader. It widens the input pipe and wraps the reader in a FrameReadAhead that hands out bitmaps through Next(). ProcessImage does its own work instead: it reads a Picture with ReadPng, loads it into a HostBitmap, runs the filter and stores the result back into the Picture to write it. The configure session has its own LoadPreviewFrame, with FirstRawFrame for raw input, and the suggest command samples raw files by seeking, with its own reader. These are four copies of "give me frames from whatever the user named", and they have already drifted apart.

I want one place that turns the parsed input into a source of frames, with one operation: visit each frame as a HostBitmap and stop when the visitor returns false. The command line should describe the input as a unit, with a path, a size and a kind, so the modes should take it whole instead of piecing together options.input, options.size and configureRaw. Each mode then only says how it wants the rows laid out. The raw path asks for top-down rows with the pitch padding, so the frames are still handed to the filter as they are read, with a negative pitch. The PNG path asks only for the padding. The preview takes the default layout. I am choosing a callback over keeping Next() in every caller because it lets the source own its buffers and any read-ahead. The thread that read the next frames probably belongs behind the source now; I need to check that it survives there rather than disappearing.

The raw loop needs care. Before, a break in the input or a frame the filter refused set `broke`, and the frames written so far were committed; a failed write returned at once without committing. I keep that order. The visitor records `refused` and `stored` separately and counts a frame only after it is stored. A write failure returns before Commit. After committing, a refusal takes precedence over the read status, because a refusal stops the visit early and the read itself then probably reports nothing wrong. FramesKept still names the count and where the frames are. It now carries the failure's kind rather than a raw exit code.

That is the other thread of this work. Failures hold a kind, Usage or Cancelled, and Report maps it to an exit code through one function. Cancel in the dialog and the configure-without-Windows error must keep their exit codes. Script reading also moves to a shared ReadScriptFile, so the host file stops including fstream and sstream.

The PNG mode visits only the first frame and writes the destination bitmap directly. That needs a WritePng that takes a HostBitmap, which png_files probably has to gain. CheckOutputIsNotInput must now get the input's path. The preview turns the first frame into a bottom-up bitmap with the padding. It falls back to the test card when no input was given, and it keeps the "holds no frame to preview" message for an empty one. The video job takes the path as well.

Tests should pin down several cases. A filter that refuses frame N of a raw stream must leave exactly N frames in the output, with the message naming them. A truncated last frame must keep the whole frames before it. A write failure must not commit. A PNG must go through the filter unchanged in size, and output equal to input must still be rejected. The exit codes for usage errors and for a cancelled dialog must stay the same.